Saving a move replaces the file on disk carefully. It writes a temporary file beside the target and renames it over the target. It follows a link so the link stays a link. It refuses to replace anything that is not a regular file. It cleans up the temporary file when a step fails. All of this lives privately in the move-saving code, so other files the program writes cannot share it. Every file the program saves should get the same all-or-nothing replacement, and the move save must keep behaving exactly as it does now.

In the move-file code, an anonymous namespace holds three helpers. TemporaryNameFor tries target plus ".~orv" and a counter, and gives up at 999. FileToReplace resolves a symlink with weakly_canonical and returns empty for anything that exists but is not a regular file. WriteFileReplacing writes the bytes through a binary ofstream, renames the temporary over the target, and removes the temporary if anything fails. SaveMove calls WriteFileReplacing with JoinCrLf of the lines, and the file already leans on the report module for that join. The replacement logic is generic and not about moves at all, so it is in the wrong place.

I will move the helpers rather than copy them. The report text-file module is the natural home, since JoinCrLf already lives there. SaveMove then calls report::WriteFileReplacing with the same arguments, so the caller sees the same bool and the same behaviour. The fstream include is no longer needed here. A wrapper in the move code would only keep two names for one thing. The moved code must keep its edge cases word for word: an empty target is refused, a symlink whose resolution fails is refused, and directories, devices such as /dev/full, and pipes are refused. The counter must still stop at 999, and the temporary must still be removed on every failure path. Other writers in the project that do their own writes probably ought to switch to the shared helper later, but I will check each one first.

The save-fault tests already cover the behaviour that must hold. A folder without write permission must leave the old bytes and no temporary file. A device-full fault, simulated with a 1024-byte file size limit, must be reported and keep the old file. A target that is not a regular file must be left alone. I am also tidying those tests to use shared fault helpers that drop rights in a child process and set the size limit for a scope, so the same faults can be used on the shared writer.